Table rows are invisible to a screen reader right now. A cell is never reported as an element, so VoiceOver-style tools cannot read a row's text or tell whether it is checked. Each row should read as its main text and detail, and a checked row should come across as selected.

UIView is gaining accessibility basics: a plain view is not an element, and its label and traits come back empty unless someone sets them. UITableViewCell inherits those defaults, so a row tells the reader nothing. The header already declares the cell as an element by default and declares accessibilityLabel and accessibilityTraits overrides. What remains is implementing those two here. For the label I join textLabel_ and detailTextLabel_ with ", ", skipping a part that is null, hidden or empty so no stray separators appear. For traits I report UIAccessibilityTraitSelected when accessoryType_ is the checkmark and UIAccessibilityTraitNone otherwise.

In both functions, anything set explicitly through explicitAccessibilityLabel or explicitAccessibilityTraits wins, following the same pattern UIButton and UILabel use. I build the label from the cell's own text rather than walking every subview, so a switch inside the cell remains its own element and its value does not end up in the row label. Tests should cover four cases: text only, text plus detail, a hidden detail, and a checkmark row with and without an explicit override.